The hidden option for the server's TLS directory changes how documented options can be abbreviated. Because it starts with "t", a short form like "--t=5", which used to select the transaction log size, is now ambiguous and gets refused. Hidden options should leave every documented option's accepted abbreviations exactly as they were.

The option table in kLongOptions goes through getopt_long, which accepts any unique prefix of a long option. The existing test already relies on this with a unique abbreviation for the database option. Before "tls_dir" was added, "--t" could only mean "txn_log_size". With both options starting with "t", that prefix is ambiguous, so the hidden option has quietly changed how listed options behave. "--tl" and "--tx" still resolve, but "--t" does not. I could turn off abbreviation handling, but that would break the abbreviations users already rely on. Renaming the hidden option to "x_tls_dir" is the smallest fix. A comment in the table will say why, so nobody renames it back. The name should avoid sharing a first letter with any listed option, and that is worth checking against the whole table.

Every place that passes "--tls_dir" has to switch to the new name. That includes the server-key startup test, the serving-daemon helper and the ServerOptions comment. Deployment scripts that pass the flag probably need a look too. In the in-order parse test I'll use the new name and then check that "--t=5" sets txn_log_size to 5.